The benchmark reports the program's longest callback render at each period and judges it against half a period. That figure is the longest render since the program started, so start-up and the first loads are counted in it, and a single slow start-up callback can make the goal look missed when the trials themselves were fine. The budget overrun count has the same problem. The report should judge the render time and the overruns of the trial phase alone, and say so plainly. When the trials add nothing longer than start-up, it should say that too, so the verdict about real-time behaviour is honest.

Right now benchPeriod starts the KeyToSound show, runs its trials, and then calls show.diagnostics once, with trialsEnd. That reads the program's "audio-diagnostics.json", which holds the longest callback render since the start and a running count of budget overruns. The printout labels the figure "start-up included" and compares it with half a period. The goal, though, is about how the renderer behaves while it plays prepared rows. Start-up callbacks, which probably include loading and first-time allocation, can be much longer and hide whatever the trials show.

The file keeps only a maximum since the start and a cumulative count, so I can't pull a trial-only maximum out of one read. What I can do is read it twice: once right after show.start succeeds, before the trials, and again after them. I'll keep the first read's maximum and overruns, with the render defaulting to -1 so I can tell a failed read from a real zero. If the later maximum is greater than the earlier one, the peak happened during the trials, so it is the trials' longest render and I can judge it normally. If the later maximum is no greater, the trials added no longer callback. Then I only know the trials' longest is at most the start-up value. If that value is within half a period, the goal is met. If not, the ratio is honestly unknown, and the message must say so instead of claiming a failure. In both branches the overruns reported are the difference between the two reads. Where the first read may have failed, I clamp the starting count to zero with std::max, so a missing first reading just counts everything. In the branch that reports "no longer one", the first read succeeded, because I only take it when startRenderMs is at least zero.

Restarting the program after start-up to reset the figures would also work, but it is heavier and would change what the program reports. Two reads need nothing new from the program. The header comment also has to say that the figure now covers the trials and why the file is read twice.

Edge cases: a failed first read where the program still writes the file later is handled by the -1 sentinel. A failed final read still prints the "not written" line. A test should pin down three cases. A slow start-up followed by fast trials must not report "not met". A slow trial must be reported with its own maximum. The overrun count must exclude start-up overruns.